The upgrade question window grows taller with its message, and nothing caps that height. A release note with thousands of lines pushes the window, with its Yes and Later buttons, past the bottom of the screen. A single very long line, with or without spaces, can also overflow. Then the user cannot read the whole note or reach the buttons. The window should stay within the screen's available area, frame included, at its usual 330 width. The buttons should stay right below the text. A long message should scroll and wrap so every part of it can be read. Short messages should look as they do now, without scrolling.

Today the question window shows the message in a QLabel called Label1, set to plain text. The layout places the label at x 53 and y 5, 330 − 53 − 11 wide. It is as tall as heightForWidth gives for that width. The 45-pixel BottomPanel with the two buttons sits directly under it, and the window ends with the panel. The longMessageMakesQuestionTaller test pins down that the window grows by exactly the extra text height. Nothing bounds that growth. A 5,000-line note makes the window far taller than any screen. A label can only wrap at word boundaries, so 3,000 characters with no space cannot wrap at all.

I will swap the label for a read-only QTextEdit named Message. It scrolls on its own. It can wrap at word boundaries and fall back to wrapping anywhere, which handles the spaceless line. I could put the label inside a QScrollArea, but that still leaves the unbreakable line overflowing sideways. Eliding or truncating would hide part of the note, and the user is being asked to decide on it.

The sizing should keep today's behaviour for short text. The edit is as tall as its document at the available width, so the existing question test can still compare the message rect against the document height rounded up. That probably means the edit needs no visible frame and no extra margins. Otherwise its geometry will not equal the document's height. The window height then has a ceiling. The screen's available geometry, minus the title bar and borders, minus the panel and top offset, bounds the text height. Beyond that the edit scrolls. The frame geometry has to fit, not just the client size, and the window should be positioned so the frame lands inside the available area. The text should still be set as plain text so markup in a note is not interpreted. The format assertion goes away only because QTextEdit does not expose it the way QLabel does.

One edge case needs care. Once the vertical scroll bar appears it eats viewport width, so the wrap width must be the viewport's, not the widget's. Otherwise lines end up hidden under the bar. Another is that the last line must be reachable, so the document's full height has to be scrollable inside the viewport.

Beyond the dialog code itself, the test's QuestionSeen helper switches from Label1 to Message. It reads the plain text and geometry, and takes textHeight from the document size. It records whether the vertical scroll bar has range, and whether the document's idealWidth fits the viewport width. It moves the cursor to the end and checks the cursor rect lies in the viewport. It also checks the frame geometry lies inside the screen's available geometry. The plain question test additionally asserts that a short message does not scroll.

A new data-driven test covers three cases: 5,000 short lines, 3,000 characters without a space, and a sentence repeated 167 times. For each it pins down that the frame stays on screen and the full message text is present. It also checks that the text scrolls, every line fits the viewport, and the end can be shown. The panel stays 330 by 45 directly under the text, and the window ends with the panel.